The deletion test for the exchange-rate window checks that a reopened window has its first row current. It does this by re-running the fixture's opening step, which swaps out the fixture's window and shows and focuses the new one. The test should prove that a freshly built window has its first row current even when it is never shown or focused.

Today the fixture's SetUp fills `tabelle` and then calls a separate `oeffnen()`. That helper builds `fenster` with the title "Titel" and calls `show()`. `Loeschen` calls `oeffnen()` again after each deletion and clicks "Bearbeiten" on the new `fenster`. So the check only covers a window that was shown, and perhaps focused, by the same path the fixture uses. It cannot tell whether the current row is set when the window is built or only once it is shown. Replacing `fenster` in the middle of the test also mixes fixture state with the scenario.

I will inline the opening code into SetUp and drop `oeffnen()`, since nothing else needs it. In the loop I will build a local `Wechselkurse wieder` with an empty title, never show it, queue the "Neu" answer, and call `wieder.Bearbeiten_Click()` directly. I still need to check that this slot can be called from the test. The assertion stays the same: the first listed code is renamed to "Neu". When nothing is listed, "-" is used and no entry should change, which covers the empty-table edge case.